When a tool replaces its settings menu manager but keeps the same menu, the proxy settings entry of the old menu is still there. Triggering it calls into the deleted manager. It should simply do nothing instead of reaching freed memory.

In addToMenu, the proxy settings action is connected with the action itself as the context object, and the lambda captures `this`. Qt therefore cuts the connection only when the action is destroyed. The action belongs to the menu, not to the manager. A tool that swaps its manager keeps the menu, so the old action survives. Triggering it then calls proxySettingsClicked on a destroyed SettingsMenuManager. Using `this` as the context would also tie the connection's lifetime to the manager. Still, guarding with a QPointer to the manager inside the lambda states the rule plainly: the action may outlive the manager, and then it is inert. It is cheap and keeps the DirectConnection as it is.

The test for a second menu replacing the first should trigger the old proxy action after that replacement. It should then check that no dialog request is recorded and that nothing reaches the deleted manager.